The large-block read test streams tens of MiB and then compares them byte for byte. Under a sanitizer on a loaded machine it can exceed the usual command timeout and fail spuriously. It should get a more generous time limit and keep checking exactly the same output.

Right now ReadLargeBlocks calls the RunRove helper with "-B", "--queue-size", "1000", the size and debug-trace options, then "3" and "large". Afterwards it checks that stdout is atoms * 8 bytes, equals Int32().render(Format::Binary, 0, atoms, 2), and that stderr is empty. RunRove probably uses a default timeout. That is fine for small reads, but this test moves blocks * c_largeBlockAtoms atoms, each block being about 1 MiB. Under a sanitizer on a busy box that can take long enough to hit the default limit, so the failure says nothing about rove.

I don't want to raise the timeout for every test, so I'll call velnor::test::Rove directly with a RunOptions whose timeout is three minutes, and leave a comment saying why. RunRove seems to supply the leading "signal" subcommand itself, so I have to pass "signal" as the first argument explicitly. I should check RunRove to confirm that, otherwise the command changes. The assertions stay as they are. The test still has to verify the exact byte count and content and an empty stderr, now with enough time to finish.